Raw SQLite connection handles are owned and closed by hand in several places: the Database class, the repair code and the header reader. Each does it a bit differently, so it is easy to leak a handle on an error path. Every connection should have one shared owner that always closes it.

Today the Database header keeps a bare sqlite3 pointer in m_db, and other code manages its own lifetime. Database::open passes &db->m_db to sqlite3_open_v2 and relies on the destructor to close the handle when it throws. The repair code has its own private Connection class. The header reader pairs open and close by hand, with nested ifs. I am making SqliteConnection, a unique_ptr with a deleter that calls sqlite3_close_v2, the single owner type. m_db becomes that type, and handle() returns m_db.get(), so callers of handle() see no change. Database's header must include the support header, not just forward-declare.

SQLite hands back a handle even when opening fails, so openSqlite always returns the connection and puts the result code in an out parameter. That way the error message can still be read. For the repair code's checked close I keep a separate closeSqlite, which gives ownership up only when sqlite3_close succeeds. In Database.cpp, direct uses of m_db probably become handle(). The destructor or close() still needs a look, so the connection is not closed twice. Tests should open a missing file and check that the error is thrown and nothing leaks. They should also check that the repair path's final close reports a failure.